When the member card on a sale is swapped, pick-up lines that the lookup added for the previous card stay in the cart. They belong to the other card's orders and should go away. Quantity entry also needs to refuse values past the allowed maximum, and prices must not go past cents.

Right now the sale's line list offers add, addLine for pick-up lines from the member lookup, remove by index, and clear. There is no way to tell whether any pick-up lines are present, and no way to drop only those. A card change therefore leaves the choice between clearing the whole sale and keeping lines that belong to someone else's orders. I'm adding hasPickups() so the caller can ask first, perhaps to warn the cashier. I'm also adding removePickups(), which returns how many lines went so the screen can report it. Clearing everything would throw away ordinary scanned lines the cashier still wants. I'm also exposing a mutable line(index) accessor for in-range edits.

In add, quantity is refused with "请输入数量！" when it is not above 0 or is past MaxQty. Price is refused with "请输入单价！" when it is not above 0, and is also refused when it has precision past the cents. The header comment should say both. The card-change handler probably needs wiring. Tests should cover a mix of pick-up and normal lines: check the removal count, that normal lines survive in order, and the new quantity and price refusals at their edges.